The record archive writes records as one JSON document with string-encoded integers and named keys. That is slow to produce and bulky for the large record cache, which writes it often. We want a compact, versioned binary archive instead that is quick to write. Reading must stay all or nothing: truncated data, trailing bytes, the wrong format or version, or a malformed record all read as no records. The old JSON form is no longer accepted.

Today RecordArchive::archive emits a JSON object with a format string, a version number and a records list. Each field carries a kind name such as "int64", with integers written as decimal strings. Every save of the large record cache pays for text formatting and parsing. I plan to write a binary form instead: a tag, a version, then each record with its type, identity, change tag and typed fields. Strings probably go in as UTF-16, so the sample record's first key "big" appears as interleaved zero bytes. I am choosing a layout of our own over a generic serialisation so that the format check and the version check stay explicit. I will update the header comment to describe the new layout.

The unreadable-archive test rows have to change because the JSON-specific corruptions no longer make sense. I replace them with byte-level damage to a valid archive. One row cuts off the last three bytes and one appends an extra byte, so reading must demand that the whole input is consumed. Other rows patch the first byte of the tag, set byte 5 to version 2, and put an absurd value in byte 6, the record count. That last case must be rejected rather than trusted when reserving space. Another row writes an unknown kind value right after the "big" key. A final row feeds the old JSON shape, which must now read as none. The QJsonDocument include goes away.